When the machine has no usable sound device, the game today shows a "Sound System Error" box telling the player they need a DirectX compatible sound card, and then the program exits with a failure code before any screen appears. That is far too harsh for a missing extra. A player on a machine without audio, such as a headless box, a remote session or a broken driver, should still be able to play. What I want: without a sound device the game prints one short line on the standard error stream saying so, shows no dialog, and plays on silently as usual.

At present bInitSound sets gSoundFailed when gSoundEffects.Init() fails, and bTellSoundFailure later swaps that flag back and raises a PlatformErrorBox with the "Sound System Error" text. The caller probably treats a true return as fatal, which is why the current test expects a nonzero exit code, only one "GAME BEGIN" in the trace and no title screen. The sound failure is being handled as a reason to stop, but nothing in the game needs sound to run.

I plan to remove the flag and bTellSoundFailure completely so there is no box left to raise. When Init fails, bInitSound writes one line to stderr, "Tavimora: no sound device could be opened (…); playing without sound.", with the system's own reason taken from PlatformAudioFailure(), and the same thing goes to vDebugLog. It still returns false so callers know the mixer is absent. I chose to drop the path instead of keeping the box behind an option, because a modal dialog on a machine without audio helps nobody. Every caller of bTellSoundFailure has to go, and whatever branch it used to end startup or set iFailureExitCode still needs a look. Playing effects with no device open has to stay harmless. The samples already stay silent while the device is closed, so that part should hold.

The test should drive the game past the title screen, through NEWGAME and EASY, into GAME_LOOP while gs.iTimeTicks is still below kStartTimeTicks, and then quit. It then checks that the exit code is 0, that stderr contains "no sound device could be opened", and that stderr contains no "Error" anywhere, which rules out any leftover error box text.